A channel-ratio deviation check passes channels that should fail. If one of the five runs sees neither voltage nor current (a dead channel), or the first run's ratio is 0, getChRDev reports a deviation of 0 % or something just as meaningless. The channel then passes any threshold. Such channels should report the largest possible deviation so they always fail.

Today getChRDev gathers five ratios through channelRatio. It then takes the largest rise of runs 1–4 over run 0 as a percentage of ratios[0]. A dead run has 0 voltage and 0 current, so its ratio is no number. Any comparison with NaN is false, so that run never raises the maximum, and the deviation found so far (possibly 0) stands. If ratios[0] is 0, the rise divides by zero and gives infinities or NaN instead of a usable figure. In both cases the channel can pass with 0 % deviation.

Before the rise loop, I'll check every ratio with std::isfinite and also check ratios[0] == 0. If either condition holds, I set deviation to std::numeric_limits<float>::max() and return true. That value fails any threshold, and callers still get a number. Returning false would instead look like a communication failure, which channelRatio already signals that way.

I'll add two tests. One has a middle run with zero current and zero voltage. The other has a first run with zero voltage. Both should expect exactly the float maximum.